The snapshot reader keeps its own private copy of a whole-file read loop. It does this only because the shared file reader gives back a formatted message, and the snapshot code needs to tell "file missing" apart from other errors. The shared reader should expose the errno so this duplicate can go and both paths stay in sync. The shared reader should also retry an open that fails with EINTR.

Right now read_file in the fs support code opens the file once. On failure it returns os_fail(errno), so the caller only ever sees a string. The snapshot module needs to treat ENOENT as "no snapshot yet", so it has its own slurp. That copy repeats the open/fstat/read loop, retries open on EINTR, and maps ENOENT to nullopt. The two copies have already drifted: slurp reserves for any positive st_size, while read_file requires S_ISREG first, and only slurp retries open.

I'll move the body into a read_file_errno that returns std::expected<std::string, int>, including the EINTR retry on open. read_file becomes a thin wrapper that turns the int into the message through os_fail. I prefer returning the bare errno over an optional-wrapped success because the ENOENT policy belongs to the caller, not to the fs layer. I'll declare it in the header, then delete slurp and make snapshot read check bytes.error() == ENOENT before the generic io error. A test should pin three things: a missing snapshot file gives an empty optional, an unreadable path still reports an io error with its errno, and read_file's message output stays as it is.